The delay editor's agitation pop-up passes whatever number it reports straight to the effect as the current agitation group. A value past the last of the three agitations, or below zero, leaves the depth and speed knobs tied to no valid agitation. The chosen group should always end up within the three agitations, with the knobs following it.

Today changeListenerCallback stores (int) agitationPopup->getValue (true) into currentAgitationGroup, sets the controls-changed flag and updates the editor. Nothing checks the range. The refresh path then guards with a >= 0 before touching the knobs, which suggests a bad group can yield an unusable amplitude index. That would leave the pop-up and knobs out of step with the effect, or pointing at the wrong parameters. The delay has three agitations, so the stored group must stay in 0..2. The crunch panel has the same problem with four agitations.

The panel's pop-up, preset bar and super slider handling is moving into the shared controls via shared.handleChange. I will clamp there against the effect's agitation count rather than patch each panel separately. The test should drive the pop-up with 1, 2, 3, 9, -1 and 5, expecting 1, 2, 2, 2, 0 and 2. After each refresh it should check that the pop-up shows the clamped group. Then the depth knob should display pAgitation3Ampl's 0.7 and write 0.25 back to it.